After F2, F3, F4 or F5 the editor gives no clear word on row 25 about what happened: whether the file was saved, loaded, started new, or why not. Also, anything typed past the file name's Enter is lost rather than answering the next prompt.

Each file command redraws the screen when it is done, but row 25 never says how it went. I want it to say "saved NAME", "loaded NAME", "new file: NAME", or the reason it failed. I am widening the comment on SaveAndRedraw and its siblings to promise exactly that. Keys typed after the name's Enter, such as pasted text, are also dropped today. I am giving Editor a string that keeps the rest of that line, so the next prompt can take it at once. The prompt code still needs a look to fill and use it.

A message holding a name can be long. ShowMessage now moves such text as far left as it needs to fit whole. A text that fits nowhere starts at PROMPT_COLUMN and is cut at its end. Before, it was jammed against column 1. The std::max calls go, and <algorithm> with them. Tests should pin the column for text that just fits, one character too long, and far too long, and check that the last column stays empty.